This header does not match the project's formatting style. The access specifiers in ServerTable and PeerList sit flush against the left margin, and the trailing comment on ServerRow's caption field is not lined up with the comment on the line below. These should follow the house style so that an automated format check passes and later changes to the file show only real edits.

The header declares ServerRow, ServerTable and PeerList. Their public: and private: labels start at column zero. The comment after ServerRow::caption also begins two columns short of the one after subItems. None of this affects behaviour. It does make the file differ from what the project's formatter probably produces, which is access modifiers indented by two spaces and trailing comments aligned in a run. As long as the file stays like this, any later edit that runs the formatter will drag these whitespace changes into an unrelated review.

I will only reindent the four access labels and realign the one comment. I will not rename anything, reorder members or rewrap the doc comments. Keeping to whitespace means the compiled output does not change, so there is nothing to unit test. The check is that the formatter leaves the file untouched afterward and that the build still passes. Other headers may have the same flush-left labels. They probably need the same treatment, and I should look at them rather than assume this is the only one.